Choice items whose text starts with a character followed by "-" lose those two characters when shown. In the notes, "4-20 mA" reads "20 mA" and "2-wire" reads "wire". Items should be shown exactly as their author wrote them, and only the library's real markers should be stripped.

In ComputeNotes, each non-unit id is turned into text with choiceText, and any two leading characters are then dropped whenever the second one is '-'. That rule only makes sense for the library's markers such as "h-", "m-", "v-", "t-" and "n-". It mangles range items like "4-20 mA". The radio-button page in another file uses the same blind check, so patching one place alone would leave the two views disagreeing. I'll put the prefix logic in one shared helper, choicemarkers, and call withoutPrefix here. The page will use prefixOf and shownChoice. That way the notes and the buttons strip the same thing, and the rule lives in one place.

A library test should check several things. Every prefix in every list must be a known marker. Visible items must not be empty, and items within a list must not show the same text. Specific ranges must show whole: ANALOGOUTPUT item 1 as "4-20 mA" and PT100WIRES item 0 as "2-wire".